On the Companies tab, when I edit a company and then move to the next one, the change is stored silently and is not checked the way "Save Details" checks it. Switching to another tab or closing the window with an edit open does not ask me anything either. I want every way of leaving an edit to ask whether to save, discard or stay. Saving must apply the usual checks, so a bad VRN keeps me on the company. With many clients I also need a list beside the details that finds a company by part of its name or VRN.

Today, moving off a company with "nbNext" while editing quietly stores whatever was typed. The old test pins exactly that: it types "Alpha Trading Ltd" into DBEdit1, confirms the database still holds "Alpha Ltd", presses Next, and then expects the new name stored and the state back to Browsing. Nothing asks the user, and nothing checks the details as "Save Details" would. That means a bad VRN typed before moving could be written unchecked. Leaving by another tab or by closing the window has its own path, and none of these paths share a single decision.

I want one step, something like settleEdit(), that every way of leaving calls. If nothing is being edited it returns true. Otherwise it asks "The changes to "<name>" have not been saved. Save them?" with Save, Discard and Cancel. Save runs the same validation as the post button and only returns true if storing succeeded. Discard cancels the edit and returns true. Cancel returns false and leaves the fields exactly as typed. The navigator, the tab switch, window close and the new list all go through this step, so their behaviour cannot drift apart. The alternative the code suggests, keeping auto-store on move and adding validation there, still drops or writes changes without asking, and it does nothing for tab change or close.

The new company list sits beside the details in a splitter. It is a search box over a view, showing entries as "name — VRN". Picking a row calls a chooser that runs settleEdit() and then moveTo(rowId) inside guarded, and returns whether the move happened. When it returns false, the list has to put its current row back on the company still being edited. Otherwise the list and the details disagree. The list must also follow the cursor when the navigator moves it. If the search hides the current company, the list should show no selection rather than a wrong one. A saved rename has to refresh its entry.

For the edge cases: a refused save reports the VRN problem as a second message and stays, so the stored name is unchanged and the state stays Editing. Enter in the search box with nothing matching must move nowhere. Searching is case-insensitive and matches a substring of either the name or the VRN, so "33333" and "hire" both find something. Down from the search box hands focus to the view, and moving there changes the current company.

The message box test double needs a queue of three-way choices next to the existing yes/no answers, since this prompt has three outcomes. busyCursorWhileStoring clicks nbNext after nbEdit. Now that click prompts, so it needs a queued Save choice to keep storing as before.

The test should be table-driven: four ways of leaving (next, list pick, other tab, close) crossed with save, discard, cancel and a save refused for VRN "123". Each case checks that the prompt text is the first message, what is stored for rowid 1, and whether the user actually left. On staying it checks that the typed name and the Editing state survive, and for the list, that the current row is back at 0. A separate test covers search counts, Enter, Down, the list following the navigator, the missing selection when the company is hidden, and a renamed company showing as "Gamma Holdings — 333333389".